The option dialog's preview only approximates the requested position in a clip. When the user scrubs to the middle of a long H.264 clip, the reader returns whatever picture follows the next key frame instead of the exact frame at that time. We want the preview to show the precise frame for the chosen time, even when the nearest key frame is far earlier.

Right now the test helper LongH264 builds a 100-frame libx264 clip with a key frame every ten pictures, using "g" = "10". The preview test only checks that the frame counter read from the reader's picture lands somewhere between 40 and 60. That tolerance exists because the reader's seek finds a picture only from the next key frame on, so the test accepts frames after the key frame, not the exact one. Once the reader decodes forward from the preceding key frame up to the requested time, that slack hides the very behaviour we want to guarantee. So the test should demand the exact frame.

To stress this as hard as possible, I drop the "g" option so the clip is encoded with only the preset "ultrafast". The comment describes that as a clip with a single key picture, which means the middle has to be decoded from the start. The expected counter becomes Half times Dialog->Step(), scaled by 25 frames per second over a million. That assumes Step is in microseconds and the clip runs at 25 fps, which I should confirm. The reader's seek logic changes elsewhere.